The test cloud server cannot yet fake two bad answers: one that announces a huge Content-Length and then sends no body, and one whose body never ends. Without them, the client's new cap on answer size cannot be tested against servers that lie about size or never stop sending.

Right now the scripted reply in the test server knows the modes "normal", "hang", "close" and "slow". The padBytes value is only used to expand "@PAD@" inside the body and is then thrown away. So nothing can declare a length without sending it, and nothing can send without end. I want a "declare" mode that writes only the headers with Content-Length set to padBytes, which means Scripted has to keep padBytes as a field. I also want an "endless" mode, handled by a streamEndlessly helper. It sends the headers without any length, then the body, then 64 KiB chunks of 'x'. The next chunk is written from encryptedBytesWritten, and only while the socket is connected and less than four chunks are queued. I drive it from the socket like this, and not from a timer or one huge write, so memory stays bounded while the client keeps reading.

The control parser should replace "@PAD@" only when the body contains it, because a declare script pads nothing. The client tests should check the cases right around the cap: a body exactly at it, one byte past it, a huge body, an endless body, and an announced length past the cap with nothing sent. For the endless case the test timeout needs to be short enough that a wait for a body that never ends shows as a time-out.